The computer players cannot see when the opponent did things in public. They do not know at which trick's lead the opponent declared a combination, or at which trick either seat exchanged the trump seven. These events happen in the open, and they reveal what the opponent holds. The AI's view should carry this timing, seen the same way from either seat.

Today the session records only which combinations each seat has declared (Declared) and whether it declared at its current lead (DeclaredThisLead). The information set copies dealPoints and declared, with the viewing seat's values under kSeatOpponent. Nothing keeps the trick at which a combination was declared or the seven was exchanged, so the expert cannot infer, for example, that the opponent already held a marriage before drawing certain cards. I plan to keep a per-seat, per-trick array of declared combination ids, plus a per-seat trick number for the exchange. Both are cleared on a new deal and swapped when seats are exchanged. The information set exposes them as opponentDeclaredAt and exchangedAt. It should also carry the change-trump-seven rule, so the AI knows whether an exchange was possible at all. Zero means "nothing", so trick numbers index from 1, and any declaration made outside 1..kTricks is not recorded by trick.

The existing Seat2ViewMirrorsSeat1View test is the right place to check the mirroring. It should set the opponent's declaration at trick 1 and its exchange at trick 1. It should swap these fields in the hand-built exchanged session. Then it should assert that seat 2's view reports opponentDeclaredAt[1] == 1 and exchangedAt[kSeatUser] == 1.